When a pipe's first vertex has a NaN coordinate, the nearest-pipe search never finds that pipe, even when its other segments are finite and closest to the query. A query next to such a pipe returns a farther pipe instead. Bad coordinates in one vertex should not hide a pipe's measurable segments. The search should still match a brute-force scan over the finite segments.

BoundsOf seeds the range from points[0] and then widens each bound only when a later coordinate compares below or above it. If points[0] has a NaN, every comparison against that NaN bound is false, so the bound stays NaN. The old comment says "A NaN coordinate never replaces a bound", and that is true, but it also means a NaN can never be replaced once it is the start value. A box with NaN bounds probably fails every overlap test in the range tree, so the pipe's finite segments are never scanned. Infinite coordinates cause a similar problem: a segment with an infinite end has no measurable distance, yet it can stretch the box without limit.

I plan to compute each axis separately and take the low and high over finite values only. A small helper, AxisBounds, takes a pointer-to-member for the axis so that x and y share the logic. If no coordinate on an axis is finite, there is nothing sensible to bound, so I fall back to the first point's value. That pipe has no measurable segment anyway. This needs cmath for std::isfinite. Handling x and y independently is simpler than skipping whole points, and it is not wrong: finite segments use only finite coordinates, so they stay inside the box either way. A unit test should add a pipe like {NaN,5},{0,0},{10,0} next to a farther pipe and check that a query near (5,1) returns the first pipe. The fuzzer's brute-force oracle should also skip non-finite segments.